If a browser sign-in throws partway through, for example because a thread cannot be started or the browser opener throws, the launcher's sign-in slot is never emptied. After that, every later sign-in is refused with "Sign-in already in progress" until the launcher is restarted. The slot should be emptied however the attempt ends, exception included, so that the next sign-in can go ahead normally.

Today browser_sign_in takes sign_in_cancel_lock, refuses if the slot is already filled, and otherwise fills it with the cancel sender. It then calls sign_in_with_slot and afterwards takes the lock again and resets the slot. The reset only runs when sign_in_with_slot returns. If anything inside it throws, such as std::system_error from a thread that cannot start, the cleanup is skipped and the slot keeps a dead sender. The "Sign-in already in progress" check then blocks every later attempt.

A try/catch that resets and rethrows would work but duplicates the cleanup. A small RAII guard whose destructor does the release covers both the return and the throw paths in one place. I'll keep the existing condition: reset only if a handle is present and same_channel says it is ours. A cancel may have emptied the slot, and a newer sign-in may have filled it, and that handle must not be dropped. The guard holds the launcher and the receiver by reference. Both outlive it because the guard is constructed after the receiver and destroyed before it. Copying makes no sense for it, so I'll delete copy construction and assignment. The destructor takes sign_in_cancel_lock, and the guard sits outside the earlier locked scope, so there should be no double locking. The destructor needs access to sign_in_cancel and its lock, which browser_sign_in already reaches through the launcher.

A test should use a browser opener that throws std::system_error. It should check that the exception propagates, that sign_in_cancel is empty afterwards, and that a following sign-in with a working browser succeeds and creates the session.